The simulated UI has forms, and now needs VB-style user controls too. A user control holds child controls just as a form does, and code should reach those children the same way: by name, by name and index within a control array, as a whole array, or as a list of every control. Today only forms can do these lookups, and the logic sits inside the form implementation. A user control would have to copy it or go without. Both should behave the same, including VB's error numbers: 730 for an unknown name, 5 for a misused array, and 340 for a missing element.

Today FormImpl's ControlByName (with and without an index), ControlArray and Controls do all the work. They call Find, IsArray, HasName and FindArray on its base, then map each ControlImpl to its Interface(). Failures go through the form's own Raise, with ControlNotFound, InvalidProcedureCall or ControlArrayElementMissing. Forms reach Find and the rest through Surface, and a user-control implementation will need the same lookups. So the logic belongs in Surface, next to the primitives it uses.

I'm adding ControlNamed (two overloads), ArrayNamed and EveryControl to Surface. Surface has no Raise, so these throw platform::ComError directly, with the same codes and message text. That is why Surface needs the ComError header. The "name exists and is an array" check appears twice, in the indexed lookup and in ArrayNamed, so I'm moving it into a private RequireArray. That keeps the order the same: unknown name first (730), then not an array (5). The unindexed lookup still tries Find(name, -1) before checking IsArray, so a plain control wins. EveryControl walks controls_ directly, where the form used AllControls(). That is probably the same set, but I'll check it. The FormImpl methods then become one-line forwards.

On the platform side, the name-lookup methods and ControlAs/Typed move out of Form into a shared ControlContainer base, so a UserControl can expose them too. Tests should pin down each error code per path. The cases are: an unknown name gives 730, an array name without an index gives 5, an index on a plain name gives 5, and a missing index gives 340. The message text should also stay unchanged, so that form behaviour is identical afterwards.